The station has a local telemetry server but no local command server. The SEP's ground equipment therefore has no way to hand the station its own SCMs to relay to the MOC. I want a command server that these clients can connect to, started the same way as the telemetry server. Each SCM a client sends should be stored, relayed or refused. The client that sent it should get an ARR back, from the MOC's answer or from the station's own refusal code, so the SEP side knows what became of every command it sent.

Today the links header only declares the telemetry server, with StartTelemetryServer, StopTelemetryServer, ServerCallback and the panel callbacks for listing and disconnecting telemetry clients. I'll declare a matching pair, StartCommandServer and StopCommandServer, plus a second TCP callback, ServerCallback2, and the panel callbacks SCM_SERV, DisconnectSServer and DisconnectS. The panel can then start the command server and drop its clients in the same way it already does for telemetry. I keep the command server parallel to the telemetry one rather than folding it into ServerCallback. Its clients are served one at a time while the others wait, and SCMs arrive from them in parts, so it needs state and rules of its own. That state lives in LocalServerState.

The harder part is the relay. The send command and the command link are where the outcome of an SCM becomes known, so they need hooks back into the relay. SepArrFromMoc passes on an ARR from the MOC that is not a heartbeat. SepScmGivenUp covers the case where the operator gives up after a bad or missing ARR. SepSendAnswer takes the station's own refusal code when KwSend turns the SCM down: 105 while a script runs, 108, and 104 when there is no MOC connection. SepSendAnswer takes a byte count, which is why the header needs cstddef.

Tests should check that each refusal path answers the client exactly once. They should also check that a client that is not being served gets nothing back.